Every widget benchmark executable carries its own copy of the same main(), and the copies have drifted apart. Some always force the offscreen Qt platform; others respect a QT_QPA_PLATFORM value the user already set. All widget benchmarks should start up the same way, so a user can run any of them on a real display when they choose to.

At present the benchmark whose main sits next to the enterToPaintedResult cases calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. It then constructs a QApplication and runs the usual Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. The sweepTick benchmark does exactly the same. The timeline and soak benchmarks do the same work but only set offscreen when qEnvironmentVariableIsEmpty says the variable is empty. So whether a user's platform choice is honoured depends on which benchmark binary they run. I could add the environment check to the two unconditional copies. That would leave four hand-maintained mains that can drift again.

Instead I'll move the startup into a shared macro, PSE_WIDGET_BENCHMARK_MAIN, in support/WidgetBenchmarkMain.h. Each file then includes that header and ends with the macro. The header probably ought to carry the conditional form, so offscreen stays the default and an explicit setting wins. The benchmark build setup still needs a look to confirm that "support/" is on the include path for every target. A check worth running: one of these binaries launched with QT_QPA_PLATFORM unset still comes up offscreen, and launched with it set, it uses that value.